When hiss briefly crosses the threshold and comes back, both changes are discarded, but the run they interrupted is not resumed. The next edge's timing then uses a mean over only the samples after the glitch. After a glitch, edges should be timed as if it never happened.

Today `edge` records each found edge with its `run_start_`, then sets `run_start_` to n + 1. In the glitch branch it pops the earlier edge and flips `mask_` and `peak_` back. It does not restore where the run began or what it summed. `trigger_open` also zeroes its running `run_sum` after every call to `edge`. So the run mean that `midpoint_by_means` relies on covers only the tail after the glitch. I will give `found_edge` a `sum` field holding the ended run's sign-adjusted sum. On a glitch, `run_start_` goes back to the popped edge's `start`. `run_sum_` becomes that saved sum minus the current `run_sum_`. The samples since the popped edge were summed sign-adjusted toward the other level, so they enter with the opposite sign.

I have to check that the glitch branch leaves `edge` before the ordinary tail. That tail will now also reset `run_sum_` to zero. `trigger_open` must take `run_sum_` back from `edge` instead of zeroing its own. That way a resumed run keeps its sum, and `edge`'s comment needs to say so. Including `t` matters, since the header says the sum includes it. A test should place a short glitch inside a long run and check that the next edge is timed the same as without the glitch.